The week's protocol window has only a Close button. A patient who opens it to check the week's readings has to close it and look for the guided measurement somewhere else. The window should also offer "Mesurer maintenant" and start the guided measurement from there.

Both that window and the guide should open wholly on the screen that shows the main window, and never over the entry panel or the menu bar, wherever the main window sits. The week's window should also not offer a resizing edge, and it should stay on screen when its text grows by a line.

At present TWdProtocole builds a column with the title, grid, average, advice and notice labels, and puts the "Fermer" button at the bottom, right-aligned. ajusterHauteur activates the layout, takes heightForWidth(width()) and resizes the window to that height, falling back to sizeHint. The width is already fixed to the grid's width plus 24, but the height is only resized. So a window manager can still draw a resize edge, and nothing keeps the window on screen when a wrapped line makes it taller. The main window also places the guide to the right of its own frame, which on a small screen runs off the edge.

I'll add a "&Mesurer maintenant" button, named BtMesurer, and put it in a horizontal row with a stretch and the existing Fermer button. Clicking it emits a new mesurerDemande signal. The window stays free of TWdMain; the main window connects the signal to MesurerMaintenant. In ajusterHauteur I call ensurePolished first, so the height is measured in the style's real sizes even before the window is first shown. Then I use setFixedHeight instead of resize, which matches the fixed width and removes the resize edge. Last, GarderSurEcran from PlacementFenetres pulls the window back onto the screen if the extra height pushed it off. The first placement beside the main window's panels belongs to the caller, through PlacerPres, and is only done when the window isn't visible yet. The height adjustment alone then just corrects overflow.

A test should put the main window at a few corners of the offscreen screen, open the week, then click BtMesurer. It should check that both frames lie inside the available geometry and don't intersect the entry panel, counted up to the menu bar. It should also check that the guide shows its rest countdown and that the focus lands on the Maxima field.